The support UI benchmark harness does not set up or tear down the app the way the real application does. It builds a QApplication and at the end only clears the registry, with no worker pool behind the code under test and no normal shutdown sequence. In the longest-block benchmarks, the form or ticket page is shown and the simulated user acts before the window has processed its show and paint events. I want the benchmark to mirror real startup and shutdown and real interaction timing, so that the numbers and teardown reflect what users actually experience.

Today main creates the QApplication, applies the theme, silences console logging, runs the benchmarks, then calls Registry::I().clearForTests() and resets g_cloud. Nothing owns a worker pool during the run. That probably means any support code that hands work to background workers either runs without the infrastructure it expects or behaves differently from production. Teardown is also a test-only registry wipe rather than the application's own shutdown path, so ordering problems in real shutdown would never show up here.

I will construct a WorkerPool right after the QApplication and finish with shutdownApplication(workers) instead of clearForTests, pulling in startup/Startup.h and utils/Worker.h. Keeping clearForTests and adding the pool alongside would leave the pool's teardown order to chance. Using the same shutdown function as the app should drain the workers and clear the registry in the intended order. I still need to check that shutdownApplication covers what clearForTests did. g_cloud.reset() stays after it, so the cloud stub outlives anything shutdown might still touch.

In BM_NewRequestFormLongestBlock and BM_TicketSnapshotSendLongestBlock, I will call QCoreApplication::processEvents() right after show(). Otherwise the deferred show, layout and paint work lands inside the measured interaction and inflates the longest-block figure with first-paint cost the user never waits on at click time. The benchmarks should still report the same submitted and done completions and byte deltas. The main thing to confirm is that the process exits cleanly, with no hang or crash from pending worker tasks at shutdown.